The logger can be set up from a log4j-style properties file passed to `CLog::instance().InitLog`, but nothing checks that this works end to end. A valid file should be honoured: its appender, destination file and conversion pattern decide the output, and `InitLog` returns true. An unparsable file should make `InitLog` return false while logging keeps working through the default setup, so messages are not lost. The existing log test also leaves its temporary directory behind in /tmp. We want both behaviours covered, and the tests should clean up after themselves.

The existing test, SafeBeforeInitAfterUninitAndAcrossThreads, logs from several threads into a temporary directory and checks that the content mentions "thread 3 line 199" and "tst_log.cpp". It never deletes that directory, so every run leaves one behind. I'll remove it at the end of the test with a plain `rm -rf` through `std::system`. That needs `<cstdlib>` and keeps the test as light as the rest of the file.

For the properties path I want a second test with its own `mkdtemp` directory. It writes a good configuration that uses a FileAppender pointing into that directory and a pattern of `%p|%f|%L|%m%n`. With that pattern I can compare the whole file exactly, not just look for substrings. It pins the level name ERROR, that `%f` gives only the base name tst_log.cpp, and that the line number is the call site. I capture the line with `__LINE__ + 1` just before `LOG_ERROR`. I must call `UninitLog` before reading the file so the appender is flushed and closed. A small `readFile` helper in an anonymous namespace avoids repeating the stream-iterator idiom.

The second half writes a deliberately broken file with junk text and the control bytes 0x01 and 0x02. `InitLog` has to report false. Then a `LOG_INFO` must still land somewhere. The test expects it in `logs/tst_base_log.log` under the temp directory, which is the fallback location I am asserting. Whether that path comes from the config file's directory or some other rule in `CLog` still needs a look before I hard-code it. Here I only search for the message, because the default layout's format is not the point. Both init/uninit cycles run in one test, so it also shows that re-initialising after `UninitLog` works. Finally the whole base directory is removed.